The GUI's pass-status line reaches straight into the engine's internals. It walks the whole download list and its raw items, and it listens to the list's own observer. The front end should work only from the engine's public views and notifications. That way the list and the scheduler can change without breaking the GUI.

Today PassLine takes the DownloadList and a raw Item. It loops over every item to count the supported, complete and failed ones. It says "Preparing" unless the current item's phase is Transferring. PassStatus derives from ListObserver and has to stub ItemsSwapped even though it ignores swaps. All of this ties the GUI to the list module. The engine header now exposes its own surface instead of re-exporting list types, so the GUI has to follow. I'll have PassLine take the engine's per-phase counts and an ItemView. Supported is the sum of the counts minus the Unsupported count, and complete and failed are read from their own counts. The old Transferring check becomes "Receiving and started". Without that, an item that is receiving but has not yet started a transfer would say "Downloading" with a zero size.

PassStatus will implement ItemObserver, which the engine's Parts now relays from the list. The empty ItemsSwapped override goes, which suggests the new interface gives it a default body; I still need to confirm that. Update has to fetch the counts and the current view from the engine. Callers of PassLine and any tests need the new arguments. A test should pin down three things. An Unsupported-only list gives an empty line. A Receiving item that has not started says "Preparing". The position is capped at the supported count.